In terminal mode a user types a query one key at a time. Today the simulated module answers "?" CR whenever a query stays unfinished for 40 ms, so ordinary slow typing gets a spurious error answer. A real module does not do this. A frame typed key by key should be answered exactly like one sent all at once. The stall answer should only happen when someone deliberately asks for it.

The module answers a query left incomplete for kQueryGapMs (40 ms) with "?" CR, once, and keeps the query open. The terminal-mode test types Q, 8, 2 one key per tick, so after Q it sees "?<CR>" on tx, and the display shows "Q?\r820A". The test even waits for that "?" before typing the rest. The answer misleads: it looks like a module error to someone who is only typing slowly.

I'd rather not just raise the constant. Any fixed gap still punishes a slow enough typist. Instead I'll make the time-out opt-in: a per-module frameTimeoutMs that defaults to -1 (off) and is set with --frame-timeout-ms. A stalledQueryDue check then fires only when the time-out is on. The runner test's comment about "?" CR needs to say it depends on that option.

In this test I'll drop the wait for "?<CR>" and expect "Q820A" on the display. The last frame should still be "Q82", and the keyboard field should end up empty.